The edit-path tests of the main window do not hold up on the offscreen platform. Undo and redo are driven by key presses that never reach the shortcut, because the window is not kept active once a case opens another window. Typing into a grid cell also depends on where focus happens to land, and the speed-converter cases wait for a dialog to become active. These tests should pass reliably headless while still checking the real shortcut bindings.

Two gaps should also be closed. First, there is no test that a new test starts with the last chosen model and the plan template from the settings, and that an untouched start test gets replaced. Second, the popup screenshots should run as their own case, reported as skipped when no screenshot directory is set.

Today these cases call QTest::keyClick with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z on the window or the grid and expect undo or redo to happen. On the offscreen platform the window is not kept active across the dialogs and message boxes a case opens, so the key events do not reach the window's shortcut and the case fails for reasons that have nothing to do with undo. The same cause affects the speed-converter cases: they call qWaitForWindowActive on the dialog, and that wait cannot be trusted there.

I don't want to drop the keys entirely, because the binding itself is worth checking. So I'll add a small press helper that looks up the window's QAction by object name ("UndoAction", "RedoAction"), verifies that its shortcuts contain the expected QKeySequence, and then triggers it. It is not the literal key event, but it still pins down both the binding and the effect. Both redo bindings stay covered, Ctrl+Y in one case and Ctrl+Shift+Z in another. An undoKeys shorthand keeps the three undo sites short. For the converter, I'll wait until the dialog is exposed instead of active and discard the result, since the later clicks and field input do not need activation.

The lactate-cell case currently types "3,4" at the grid and sends Tab to whatever QApplication::focusWidget() returns. Its final check, that the grid or one of its children has focus, says little. I'll make the path explicit. The first key goes to the grid and should open the cell editor. I then find the QLineEdit in the viewport, verify it is visible, type ",4" into it and send Tab there. Checking that the current column moved to sc_Borg is a sharper statement that Tab committed the value and left the cell. The value check of 3.4 and the chart checks stay as they are.

Next is the new case for starting a test. It sets the model combo box ("ComboBox3") to tm_mader and LastTrainPlan to the five-zone IAS-IANS template. It then answers No to the save question, which comes up because the model change modified the test, and calls CloseTest and NewEmptyTest. The result should be exactly one test, an empty undo text, and an unmodified test that uses tm_mader, with the combo box showing it. The plan box should show LastTrainPlan, and the profile should have five zones (CountTB of 5). After that, NewEmptyTest("Zweiter") must replace the untouched test, leaving a count of one with Sportler "Zweiter". I still need to check whether the main window already carries the model and template over and drops an untouched start test. If it doesn't, that behaviour has to come first.

The popup case currently takes screenshots at its end after a silent return. I'll stop it after the redo and add a check that UndoText equals the text for ek_DeleteStep. The screenshots then become a separate case that calls QSKIP when TERVALO_SCREENSHOT_DIR is unset, so a run shows they were skipped. Because that case no longer inherits state from the popup case, it has to set up its own state. It selects row 3, answers Yes to the delete question, presses Delete, and then does the load-end edit and the undo, so that both entries are in use. I'll also give the popup a little more settle time before grabbing, 300 ms instead of 200.

The converter's inputs are TNumInp fields, so I'll include numinp.h. I'll also move the QPushButton include into alphabetical order.